Tidy up leftover clutter around date/time text parsing and the tests. A pass-through wrapper adds a needless layer over the shared date-time parser. Several test files have stray blank lines, an empty namespace spread over several lines, and an include out of order. Behaviour should not change.

In this file, parseWith takes a mask, the text and the FormatSettings, and does nothing but forward them to parseDateTime. Its only caller is the mask loop in parseDateTimeText, which tries each candidate mask on the trimmed text and returns the first match. The wrapper adds no defaulting, logging or conversion, so it is an extra name a reader has to look up for nothing. I will delete it and have the loop call parseDateTime directly. I could instead keep the wrapper as a seam for later per-mask handling, but nothing uses it that way, and it is easy to add back if needed. Results and the order in which masks are tried stay exactly as they are, and so does the ISO fallback that runs afterwards.

The same cleanup covers the test sources: collapse runs of blank lines, shrink an empty anonymous namespace to one line, and put includes back in alphabetical order. All of this is formatting only. The existing date-parsing tests should pass unchanged, and no new test is needed because behaviour does not change. I should still grep for any other caller of parseWith before removing it.